When another program writes a contact with no phone or no note (SQL NULL), searching for that name in the address book fails with "Invalid use of Null". The note box stays empty and the search reports an error, even though the entry exists and its other field is fine. A missing field should read as empty text, so the search succeeds and fills both boxes with what is there.

Right now ReadFirstMatch takes both columns as QVariants, calls finish() on the query, and then checks each one. A NULL phone returns an InvalidUseOfNull error at once. A NULL note returns the same error, but only after value.phone has been filled. Form1::search relies on that half-filled result: it puts the phone into Text2 when the error is InvalidUseOfNull, then gives up before it reaches Text3. The tests pin this down too. In nullFieldsAreInvalidUseOfNull they check both the error number and the text "Invalid use of Null".

A NULL is just an empty field written by some other tool. It isn't a fault the user can fix. So I'll have ReadFirstMatch convert each value with toString(), where a NULL becomes a null QString, and drop the error. I could have kept the error and let the form handle it, but then every caller would need that same workaround. With no partial-result case left, the form can set Text2 and Text3 only after match.ok(). InvalidUseOfNull goes out of the error enum and storeFailure. I also need to check that nothing else still refers to it. The header comment about the phone being read first has to go as well.

The renamed test, nullFieldsReadAsEmptyText, should check two rows. For the row with no phone, the result is ok, the phone is an empty QString(), and the note is "n". For the row with no note, the phone is "7" and the note is empty. The tail that checks the nameless row, where an empty-name search still returns NoCurrentRecord, keeps working as it does now.